Several tile viewer behaviours are wrong. Copying or swapping tiles on the sheet garbles them in "2BPP MSX" and in bit-packed sizes that are not whole bytes, where a tile is not one contiguous byte run. Dragging a multi-tile frame with Shift lands it in the wrong place when it is grabbed by a cell other than its top-left. Picking an edit block size at the right edge should wrap within the row, while a click continues on the next row. Ctrl+C in the viewer should copy exactly the editor's picture. After reloading a file that has grown, the scroll range and addressing should reach the new tail.

Today `moveSheetTiles` computes `tileBytes()` and, I expect, copies or swaps each tile as one run of that many bytes from the tile's offset. That only holds when a tile is a contiguous, byte-aligned block. In "2BPP MSX" tiles are interleaved in groups of four. In a 1bpp 3x3 tile or an NES 5x3 tile the bits of neighbouring tiles share bytes. A byte-range swap there moves parts of other tiles and leaves parts of the intended ones behind. The robust fix is to move tiles pixel by pixel through the codec: decode each source tile with `DecodeTile` and write it back with `EncodePixel`, so every format's own addressing applies. A per-format byte-range special case would just move the bug to the next odd layout.

The test for this loops over four cases: MSX 2bpp 8x8, 1bpp 3x3, NES 5x3 and MSX 4bpp 7x5. It writes a pattern into slots 0 to 3 that differs per slot and per pixel. It swaps slots 0 and 1, then copies slot 2 onto slot 3. After the swap it decodes every slot, and after the copy slots 3, 2 and 0, and checks each holds the expected tile's pattern, including the untouched ones. That catches bleed into neighbours as well as a wrong move.

`fillEditorTilesFromSheet` builds a linear index `(cell.y()+i)*kSheetColumns + cell.x()+j`, so a block that starts at column 15 runs on into the next row. It also clamps empty cells to slot 0 with `std::max(...,0)`. Two fills are wanted. The block size box should wrap the column modulo 16 and keep the row `r+i`, giving slots 15, 0, 31 and 16 for a 2 x 2 block at column 15. A click should keep the running order, giving 15, 16, 31 and 32. I'll add an `EditorFill` argument with a `WrapColumns` mode. I'll keep -1 for cells with no slot so they draw black and take no paint. That second part needs the editor tests with 3 x 1 metatiles, where column 15 has no slot.

For Ctrl+C, the clipboard image has to match what the editor shows, flips and holes included. I'll add `composeEditorImage` on the session. It cuts each editor cell from the indexed sheet image, applies `FlipBitmap` and leaves empty places black. The test compares the clipboard against it pixel by pixel through the palette. Sending the key properly means activating the viewer and typing into its focus widget, as the main-window shortcut tests do.

The dragged-frame problem is probably that the drop uses the cursor cell as the frame's top-left. The grab offset inside the frame has to be remembered at press time and subtracted at release. The test fills each NES tile with its own number and selects a 2 x 2 frame at (2,2). It grabs the frame at (3,3), Shift-drags it one cell right, and checks that the four tiles land at (3,2) to (4,3). It also checks that (5,3) and (4,4) are untouched, so nothing landed a row or column further.

For reload, `ReloadFile` probably keeps the old size for the scroll range. The scroll maximum should grow by exactly the 0x8000 added bytes. `scrollTo` an offset past the old end should then set `ROMpos` there rather than clamp it. I still need to look at where the scroll range gets recomputed on reload.